The header's overview of return codes leaves two behaviours undocumented. It does not say what callers get when an operation throws internally, or what they get once the library has started stopping. Callers need both stated in one place so they can classify results correctly without reading the implementation.

The file's opening comment already warns that a negative rc does not mean "not transmitted" and tells readers to classify results with the predicates, never by sign. It also lists the queries that answer a value on success, such as IsM*, GetLifeCycle and GetUID. What it leaves out is the outcome common to every operation: an exception comes out as SCARD_E_NO_MEMORY when memory ran out and SCARD_F_UNKNOWN_ERROR otherwise. It is also silent on what happens once the stop has begun. Every operation then returns SCARD_E_SERVICE_STOPPED without touching the card, except the release ones: ExitRM, Disconnect, UnlockSC and StopCardMonitoring.

I am putting this in the general overview rather than repeating it in each function's comment, because it applies uniformly. Per-function comments, like the new one on the IsM* queries in the CCardSM header, then only need to describe their own special results. I still need to check that every wrapper really catches and maps exceptions this way, and that the four release calls are the only ones exempt from the stop check. A test should throw inside an operation and check for SCARD_F_UNKNOWN_ERROR, and force an allocation failure and check for SCARD_E_NO_MEMORY. It should then start the stop and confirm that a non-release call returns SCARD_E_SERVICE_STOPPED with no transmission, while Disconnect still runs.